When the language test's catalogue check fails, it reports only that two booleans differ. Nothing says whether the game's own translations or Qt's failed to load for that locale. A failing locale should name the missing catalogue, so the loading problem can be found without digging.

The test installs translations for each locale, then checks two strings. tr("Window1", "Quit") shows whether the game's catalogue loaded, and tr("QPlatformTheme", "Cancel") shows whether Qt's own catalogue loaded. Each compares "is the text still English" with "is the locale en". Today one trailing comment, "ours and Qt's loaded", is the only hint of what the two lines mean. A failure message prints just the two boolean values and the parameter, and it does not say which catalogue is at fault.

I'll drop that comment and stream a short label onto each expectation instead: "the game's catalogue" and "Qt's catalogue". This is the style the other tests in the project use for their messages. The assertions themselves stay as they are, including the en case where both texts must stay untranslated. Nothing else in this test needs to change. The check is still that, for every non-English locale, both catalogues translate their sample string.